Today, when the I2C bus an RTC clock uses is deleted and the clock's editor is then opened, the bus list shows nothing selected. Pressing OK silently keeps the old bus name, which leaves the clock bound to a bus that no longer exists. While the project still has other I2C buses, OK should refuse and tell the user that the bus is gone. It should ask them to pick one and put focus on the bus field. If the project has no buses at all, the clock should keep its name as before.

The RTC editor's OnOk only writes the chosen bus into m_strText[0] when Int("bus") is a valid index into Options("bus"). With no selection it keeps whatever text was stored. The comment says this is deliberate, so a clock whose bus was deleted still names that bus. The drawback is that OK is accepted without any warning, even though the project offers other buses. The generated code would then refer to a bus that is gone. The existing test, ClockWhoseBusWasDeletedKeepsTheName, pins exactly that: OK is accepted, the text stays "I2CScan1", and no message is shown.

I'll add a check at the top of OnOk. If the bus index is out of range and Options("bus") is not empty, it shows a plain message, sets m_focusField to "bus" and returns StayOpen. The message is "Please choose the I2C bus.\nThe bus " followed by the stored name and " is no longer in the project." I won't silently rebind to the first bus, because guessing would hide the problem. Because the check returns early, nothing on the object is written, so settime must stay true until a bus is chosen. When the list is empty, refusing would trap the user, so the old keep-the-name behaviour stays for that case. The comment needs updating to match.

The renamed test should cover three things. The first OK stays open with focus on "bus" and shows exactly that one message, while m_bFlag[0] is still set. Choosing index 0 then accepts, binds to I2CScan2 and clears the flag. Finally, after the last bus is deleted, a fresh editor accepts and keeps "I2CScan2".